An image control whose Stretch and Proportional options are both on still distorts its picture. The picture is simply scaled to fill the whole box, so its aspect ratio is ignored. When Proportional is set, the stretched picture should instead be fitted inside the box while keeping its shape. Plain Stretch should keep filling the box, and a non-stretched image should behave as it does now.

Today the image binding creates a ModelWidget wrapping a plain QLabel. ShowContent sets setScaledContents from image_.Stretch() alone and picks center or top-left alignment from Center. image_.Proportional is never consulted. QLabel's scaled-contents mode always fills the whole label, so a stretched picture ends up distorted. QLabel cannot scale while keeping aspect on its own, and pre-scaling the pixmap once in ShowContent would go stale whenever the box is resized. So I want a small label subclass, PictureBox, that scales its pixmap to fit on resize or paint whenever a keep-shape flag is on.

The binding then works out keepShape as Stretch && Proportional and passes it to SetKeepShape. It turns on setScaledContents only for stretch without keep-shape, so the two modes never both apply. Alignment still governs where the fitted picture sits, which matters for Center. Create builds ModelWidget<PictureBox>, and the QLabel include goes away. Tests should pin down three cases: with Proportional, a wide picture in a tall box keeps its ratio and is centred when Center is set. Stretch without Proportional still fills the box. With no stretch, both flags stay off.